When a user empties the closed-pages list, the stored copy on disk is still not rewritten, because the frame host's hook for this does nothing. A crash can then bring cleared pages back. The stored closed pages should follow the emptied list at once.

Today PageWindowManager::RunCommand handles cmd::CleanClosedPages by clearing undo_, rebuilding the menu and calling host_.closedPagesCleared(). FramePageHost implements that hook as an empty function, so nothing saves the cleared list. The manager also calls markVisitedListChanged() on the host when tabs are added or closed. That only sets a flag, and I need to check whether anything still reads visitedListChanged(). These are page-lifecycle events dressed up as window-host duties. The party that stores closed pages is GroupController, not the host. So I let the manager notify PageObservers, and GroupController registers itself and calls SaveClosedPages when it hears closedPagesCleared.

This takes both hooks off PageWindowHost, FramePageHost and the fake host in the tests. The fake loses its closedListCleared counter. I also want the manager to report opened, closed, activated, moved, titled, navigated and completed pages. A test should record every observer call in a known sequence and end with "cleared". It should also check that a page opened after RemoveObserver goes unheard.